In its "none" mode, the crash-safety child process reports only the total number of history rows it wrote and the final status. The crash test therefore spreads its write stops evenly over the whole job, with no knowledge of where each pass begins. Some pass may then never be interrupted inside its own writes. The child should also report how many rows were written before each pass began, so the test can stop inside the first, a middle and the last row of every pass.

Right now the child counts every write to the history database in m_stop.written and prints only "written N" and the status at the end. The loading label handler hooks the connection on the first label and records lastLabel, but it never notes when the pass changes. The test stops at fractions of the total. Those fractions are blind to pass boundaries, so a short pass can be skipped entirely or only hit by accident. I want the child to record, at each pass transition, how many rows had been written by then. I do that in the label handler. The labels read like "Pass 2, User 1:", so their first six characters identify the pass. When the new label's first six characters differ from the previous label's, I append "pass N after W" using the lowercased prefix and the current written count. One edge case matters: the first "Pass 1" label also differs from the earlier "Altering Master database." label, and from the empty initial lastLabel. Its entry says how much was written before pass 1.

Parsing labels in the child is simpler than teaching the job an explicit pass event. After the job returns, main prints these lines before "written" and "status", so the existing parsing still works. The test then reads "pass 2 after" and "pass 3 after" to get the boundaries. For each pass it stops at the first, the middle and the last row, and checks that each pass writes at least two rows.